When I press OK in the biomass parameter dialog with a value that cannot be accepted, that value is not taken and the cohort keeps its old values, but I get no proper chance to fix my entry. I want to see why the value was refused and get the dialog back with what I typed, so I can correct it or cancel.

Today Button1Click calls Dialogs.RunModal on FormBiomassData and, on OK, calls GetValues into BiomassWork right away before storing it in the cohort. The comment claims a non-numeric text just leaves the cohort as it was. If GetValues refuses a value by throwing a TarvexError, nothing in Button1Click catches it. The error probably escapes the handler, RegionChanged is never reset, and the user's typing is lost. I'll put the loop in a small member, RunBiomassDialog, and call it from Button1Click. It runs the dialog modally. On OK it tries GetValues and returns true if that succeeds. On a TarvexError it shows e.what() and runs the dialog again. I don't call SetValues between passes, so the typed values stay in the form. Cancel returns false, which falls into the existing branch that warns about defaults when the cohort has none.

BiomassWork may be half-filled when a refusal happens. That is harmless, because cohort.BiomassData is assigned only after a successful pass. The new method also needs a declaration in the window's header. A test should cover this: enter an out-of-range value and press OK, expect the message and a second dialog with the value still there. Then correct and OK, and the cohort should be updated. Cancelling instead should leave the cohort unchanged.